I want `tactl diff` to compare a profile file with the settings a TA actually holds. Today it only compares two files, so checking a unit means running a separate query first. With `--ta`, the output should read `name: TA -> file`. It should take the usual link options, and `--all` should also compare the TA's clock. Those options should be refused when `--ta` is missing.

Separately, `import` without `--base` fills every field the text omits with zero bytes. A stable text, which leaves out the TA's date and time, then comes back as an unusable profile. The omitted fields should come from the factory defaults instead.

Right now `runDiff` wants exactly two operands, reads both files and prints the differing fields. It exits with `kDiffDifferent` or `kDiffTrouble`, which are constants local to this file. `runImport` starts from `readProfile(--base)` when that option is given and from `TaProfile{}` otherwise. So a text that omits fields yields zeros there. That was harmless while show always printed every field. It is not harmless now that a stable text deliberately drops `sysDate` and `sysTime`, which is what a nightly backup would keep.

For diff against the TA, the TA side belongs with the link commands. Those already know how to open a session and read the working profile. So `runDiff` only dispatches to `runDiffWithTa` when `--ta` is present, declared through `LinkCommands.h`. That function needs the same exit codes, so the two diff constants can no longer live in this file's anonymous namespace. They move to the shared header. To let `--port`, `--remote` and the other link options parse for diff at all, the diff registrar gains the `link` scope. Its usage becomes "A.CFG B.CFG | --ta FILE.CFG", and its description explains the TA-first ordering.

Widening the scope has a catch. In the plain two-file form, those link options would parse and then be silently ignored, which misleads the user. So before the file path runs, I check for them. `--all` is diff's own option, so I test it by name. For the rest I walk `optionsOf(line.command())` and look for any option whose scope contains `link` and that the line sets. I search the scope with `std::find`, which is why `<algorithm>` comes in. Deriving the list from the scope, rather than hard-coding names, keeps it right when link options are added later. The failure message is "--NAME needs --ta (see tactl diff --help)" with the trouble exit code, matching the existing operand-count error.

For import I pull the starting profile into a small helper. With `--base` it reads that file, as before. Otherwise it builds the factory profile with `buildDefaultProfile(profile, false, true)`, the same settings `tactl defaults` writes. I take the defaults rather than zeros because the text is authoritative for what it names, and the rest should be something a TA would accept. The guard against the text and `--base` both being standard input stays. A failed base read still reports through `profile.error()`.

Tests should pin down several things:
- Import without a base must equal the defaults with only the named fields changed.
- Import with a base must equal that base with the same edits.
- A stable text in either form, imported over a base, must match the original except for the clock, which comes from the base.
- `diff` with a link option or `--all` but no `--ta` must give the one-line error with exit 2.
- The existing two-file diff must behave exactly as before.